Every audio reader has its own copy of the logic that holds a seconds-to-position conversion within the 32-bit range and maps NaN to 0. Some copies are file-local helpers and some are written inline. The copies differ slightly in how they write the bounds. I want one shared behaviour across all readers so the conversions can't drift apart.

In this MP3 reader, to_position calls a file-local saturate. That function returns 0 for NaN and clamps the value between -int32_max - 1.0 and int32_max. The PCM decoder and the WAV PCM reader write the same check inline, and the WAV block reader has a private static saturate of its own. All of them do the same thing: NaN goes to 0, and anything else is clamped to the int32 range before the cast. The shared reader header is the right home for one inline saturate_to_int32, since every reader already includes it. It uses numeric_limits min and max, which gives the same bounds as -int32_max - 1.0 here.

Once the shared helper exists, I delete the local saturate and call saturate_to_int32 instead. The anonymous namespace keeps int32_max, and I should check whether anything else in this file still uses it. The header also needs to include algorithm and limits.

Tests should check that NaN seconds give 0, that huge positive seconds give the int32 maximum, and that huge negative seconds give the minimum. They should also confirm that ordinary values truncate the same way as before.